Several test files, and some library files, define small helpers inside anonymous namespaces under the same generic names. This test defines a hand-driven clock and an error-recording monitor with names that are probably reused elsewhere. When sources are compiled together into one translation unit, these names clash and the build fails, even though each file compiles on its own. The helpers in this file should get names that are distinct across the project, so the suite builds however the sources are grouped. The tests should behave exactly as they do today.

This test file has a clock, FakeClock, that holds an atomic millisecond counter starting at 1000000. Advance moves it forward, and AsClock hands out a TaskManager::Clock bound with boost::bind to its Now. It also has ErrorLog, an ErrorInfoMonitor that records errors and warnings, tagged with the running task's name, which RunningTask gets by nudging the clock past the hang time. Both live in an anonymous namespace inside SarvelonMediaKit. Recorder, the fixture, and three tests (EachRequestRunsUnderItsNameAndCategory, AbortPostsTheErrorOnlyForAFailureAndAlwaysTheStop and ErrorsReachTheMonitorsOnlyWhenTheirTaskRuns) refer to them.

An anonymous namespace only keeps names apart across translation units. When several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace, so two files that each define FakeClock, ErrorLog or Recorder redefine the same class. The same grouping is probably behind the wider cleanup. Several library files each define their own SystemNow in an anonymous namespace, and those copies go in favour of binding SV::PilTime::Now directly. Several other tests each define a class called Recorder. FakeClock and ErrorLog are generic enough that they probably appear in other files too, so this file has to stop using them.

Wrapping every file in its own named namespace would also work, but it touches every test's structure. Turning off the grouped build for test sources would only hide the problem. Renaming is the smallest change and keeps each file readable. I will call the clock HandClock, since the comment already calls it a clock the test moves by hand. The monitor becomes TaskErrorLog, since what it adds is the task name on each entry. Recorder in this file can keep its name, because the other test files rename their own Recorder classes to TrickPlayRecorder, WebViewRecorder, ScrollRecorder, AnimationRecorder and SectionRecorder. A session test also drops a Stage typedef for a using-declaration of RecordingStage, probably for the same reason.

Every use has to follow the rename. That covers the member-function pointer inside boost::bind in AsClock, the parameter of RunningTask, Recorder's constructor and its clock_ member, TaskErrorLog's constructor and its destructor, which must still call DetachFromSources, its clock_ member, the fixture's clock member, and the local variable in each of the three tests. The bind target is easy to miss, because it names the class a second time. I should also check that nothing outside this file mentions these helpers, and that the new names are not used anywhere else. Otherwise I would only move the clash somewhere new.

Nothing about behaviour changes. The clock's starting value, the 1001 ms nudge in RunningTask and the log format all stay the same. The check is that this file and its neighbours build when grouped into one unit as well as separately, and that the existing tests pass unchanged. No new assertion is needed, since a name collision shows up as a compile failure rather than a wrong result.